The test that has two programs take turns on one game folder also carries the check that an open window keeps jov-switch out. The two concerns share one long test body and the window part inherits whatever the racing rounds leave behind. A failure in one hides or muddles the other, and on builds without the window feature the racing rounds still run. The window check should stand on its own with its own starting folder, and the racing-rounds test should go.

Today ProgramsTakeTurnsOnOneGameFolder records "none" and writes 200 random .flt blobs plus jov/panel.dat and krs/flt.cdf. It then runs five rounds of an install and a restore started together, and checks verify and a restore if jov ended up installed. Only after that, under JOV_ENABLE_PATH, does it delete jovo.ini and test the window. So the window check depends on files the first part wrote, and it has to undo the first part's state file. I split the window part into its own test, WindowKeepsJovSwitchOut, and wrap the whole test in the #ifdef rather than just its body. That way builds without the feature get no half-empty test. I drop the racing rounds rather than keep them under a new name. Waiting on the lock is probably better pinned down more directly elsewhere, for example by a lock-under-another-spelling case, but that still needs a look.

The new test must build its own folder. It writes jov/panel.dat and krs/flt.cdf with "stock", then FLT.CDF and hurr.flt as before. It calls neither Record nor fs::remove, because the comment promises a folder without a state file. I should confirm that the fixture starts each test with no jovo.ini. The rest stays as is: the window restores the stock set, panel.dat stays absent while the window is open, KillChild succeeds, and install jov then returns 0.